Opening and closing the Settings or Help window over and over keeps adding to memory. The OK button and the help text box each get freshly made colours every time, so the button and scroll-bar drawings pile up in Qt's cache. Memory should level off however often the windows open.

Today Settings::buildOkButton and HlpFrm::buildText each copy the widget's palette, set Button, or Base and Text, and apply the copy. Each copy gets its own cache key, and the style stores its button and scroll-bar pixmaps in QPixmapCache under that key. Every opening therefore adds another set of drawings. Limiting the pixmap cache would only hide this. I want one palette per look, built once and shared, so I am declaring blackButtonPalette and greenTextPalette in this header beside paintBlack.

Sharing alone is not enough. A palette that leaves some roles unset gets merged with the parent's palette, and the merge makes a new copy with a new key. So the helper builds each palette from the application palette and sets every brush in every group. The text box's vertical scroll bar would otherwise inherit a merged palette, so it gets the shared one directly. One edge case: the statics capture the application palette on first use, so a later change to the application palette will not reach them. A test should open both windows many times and check that the palette cache keys stay the same and that QPixmapCache stops growing.